Several end-to-end test files each keep their own copy of the code that reads today's installer log and counts matching lines. The copies have already drifted apart: one starts counting at an offset, another counts the whole file. New tests will need the same thing. The wanted outcome is one shared helper in the common end-to-end support, so every test reads and counts log lines the same way.

Right now the language-fault tests and the robustness tests each define their own `todaysLog()`. Both build a path under `C:\users\Public\Zelvanthor\install_log\` from `SetUp::CInstallLog::fileNameFor` and today's local time. Each file also has its own counter. `countSince` scans from a line offset, while `countLines` scans every line. I'm moving the reading into the E2E support file as `todaysLogLines()`, next to `waitUntil` and the other driver helpers. I'm also adding one `countLogLines(lines, operation, text, from)`. Its `from` defaults to 0 in the header, so it covers both existing uses. The support file now includes `foundation/install_log.h`, and the test files stop including it directly.

The match stays exactly as it is now: the line has to contain `[operation]` and also `text` somewhere. Passing the lines in, rather than re-reading the file inside the counter, lets a caller read the log once and count several things from that one read. `countSince` turns into a thin wrapper. If `from` is past the end of the file, the loop just doesn't run and the count is 0. Callers that used `countLines` still need switching over; I should check the rest of the robustness file for them. A test should pin down that the offset skips earlier lines and that both markers must appear on the same line.